Typing on a fenced-code fence line above thousands of blocks makes the incremental Markdown pass slow. It keeps widening the region one block at a time and rereads every overlapping block on each step. The pass should read each block it restyles at most once, and tests need a way to check this.

Today regionWithoutCutConstructs loops until nothing widens. On each round it asks fencedBlocksOverlapping(region) for every block in the region and widens to any block that cuts the region. There is a second problem: lineFeedLines of a block that ends with a line feed reaches the line after it, which is the next block's opening fence. So the region creeps down the page one block per round, and each round rereads all the blocks gathered so far. That makes the pass quadratic. My fix is to look only at what lies across the region's two edges, using fencedBlockContaining and inlineCodeSpanContaining. A block's lines should stop at its own closing line feed. With that, each construct is passed once.

To prove the cost, the index needs to count the blocks it hands out. I'll add a mutable counter in the index, read through a const accessor, fencedBlocksRead. Both containing and overlapping lookups add to it. A test with 10,000 blocks, under tagged and under bare fences, then bounds the reads and the restyled length, and checks the output against a full pass, for both typing and removing the key.